When the bingo board's set cannot be read, the board is wiped to empty as if the set had no columns. Today that happens both when another workstation holds the set's records locked past the wait and when bsets.dbf or its records cannot be read. A board that cannot read its set should keep showing what it had, and its header comments should say so.

Right now the board's GETSET copies set.COLUMNS into ACOLS whether or not the read worked, then returns !set.BUSY. LOADFORM() ignores that result and rebuilds the picture controls from ACOLS. So a busy set, or a failed read of bsets.dbf, empties the board. The caller and the set editor are moving to a read outcome whose READCOLUMNS() gives null when nothing was read, so a failed read can no longer pass for an empty set. The board should use the same check. GETSET should leave ACOLS alone and return false on null, and LOADFORM() should only rebuild when GETSET succeeds.

In this header only the comments change. They should say a failed read keeps ACOLS and the board as they were, and list every cause, not just locking. A test should pin two things. After one good load, a failed read keeps the earlier columns and controls. A set read whole but missing some column records still shows those columns empty.